The batch-load benchmark and the offscreen-loading cost test each write the same fixture files. Both build a big binary grid of the same sin·cos values plus the same load.zel and empty.zel scripts, using two copy-pasted blocks. If one copy changes and the other does not, the benchmark stops measuring what the test checks. The fixture should be defined once and used by both.

Right now workdir() in the benchmark writes big.grid by hand: a header line, the N×N size line and "step 0". After that come rows of floats of sin(0.01·i)·cos(0.013·j), packed most significant byte first. It also writes load.zel (dfile, contours 10, surface -z 0.3, grid on) and an empty empty.zel. The Program test OffscreenLoadingCostsWhatLoadingWithoutGraphicsCosts carries a copy of this with n = 1000. I'll move that code into one helper in the test support directory, taking the target directory and the grid size.

The benchmark then includes it by a relative path, "../tests/support/batch_load_files.h". The test includes it as "support/batch_load_files.h". The benchmark's build probably needs a look so that the header and any source file get compiled or linked in. The helper has to keep the exact byte layout and script contents so timings stay comparable. The benchmark still creates the directory itself before calling the helper. The existing cost test already exercises the helper, so its passing is the check.